The two benchmark programs, bench_monitor and bench_trend, each carry their own identical copy of the helper that reads resident memory from /proc/self/status. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one definition, and their output should stay the same.

Right now bench_monitor defines `residentKiB()` in its anonymous namespace. It opens /proc/self/status with an ifstream, reads words until it finds "VmRSS:", and returns the next number. If the key never shows up, it returns 0. bench_trend has the same function word for word, and that is why both files include <fstream>. The widgets are going the same way: YieldBars and TimelineStrip each write out nearly identical tooltip handling, and a shared `answerToolTip` is replacing those copies. So I'm pulling this helper into a small shared header, Resident.h, rather than keeping per-file copies or folding it into an unrelated header like LineTap.h.

Each benchmark includes Resident.h, drops its local copy, and drops <fstream>. bench_monitor's remaining code probably still needs <string> and <vector> for `Bytes`, so those includes stay. The header's function must keep exactly the same behaviour, including returning 0 when VmRSS is missing, so the printed memory figures don't change. It also has to be declared inline (or live in one .cpp) so both binaries link cleanly. The check I care about is that both benchmarks still build and report memory the same way they did before.